Every read or readAll on a shared-memory topic takes the topic lock, even when nothing new has been published, so readers that poll often keep publishers waiting. Message ids also break after 2^31 publishes: the next id overflows, and retiring and looking up messages stop working across INT32_MAX. A holder that dies halfway through changing a topic has its lock recovered, and the next user then works on half-changed data. A read that runs out of segment memory while copying can throw. The shared topic layout must stay the same, because other builds map it.

Right now read_ and readAll_ both go through lockSubscription_. It calls lock_shm_topic every time before it looks at anything. A reader polling an idle topic therefore takes the mutex on every poll, only to find the queue empty or already read, and publishers queue up behind it. publish_ builds the next id as lastId_ + 1. At INT32_MAX that is signed overflow. retireMessages_ uses std::min on lastReadId, and lookupNextMessage_ compares ids with < and >=, so both assume ids only grow. Old messages would stop being retired, and readers would lose their place once ids wrap.

For the wrap, I will let ids roll from INT32_MAX to INT32_MIN through unsigned arithmetic (next_message_id). Ids are then compared only by how far they lie behind the newest id (ids_behind). Every id still in use is at or behind lastId_, so that distance orders them. retireMessages_ then takes the largest distance among the readers as its floor and retires every front entry at least that far back. lookupNextMessage_ counts back from messages.back(): a reader at distance 0 gets nothing, and a reader farther back than the oldest entry gets begin(). Widening lastId_ to 64 bits would avoid the wrap, but it moves fields that other processes read, so I keep it at int32_t.

For reads without the lock, I need a value that a reader can load on its own. lastId_ is a plain int and it changes in the middle of a publish. So I add publishSequence_, a four-byte atomic placed in the padding behind lastId_. publish_ raises it with release order as its very last change, after a stored publish. Each ShmSubscription keeps a process-local ShmReadMark. endRead_ fills it under the lock: whether the reader has caught up, the sequence at that point, and the access time it wrote. On the next read, if the reader had caught up and the sequence has not moved, nothing new can be there. The read then only needs the lock to renew lastAccessTime, and it does that at most once per millisecond and only through try_lock_shm_topic, so a busy lock is skipped. If the record has disappeared, caughtUp is cleared so the next read takes the full path. The sequence wraps at 2^32. A false "nothing new" would need exactly 2^32 publishes between two polls, which I accept. A static_assert confirms the atomic is four bytes and lock-free, since it is shared between processes.

For dead holders, I add a changing_ mark in the padding behind destroyed_. A MarkedChange guard sets it around each part of the code that modifies the topic: subscribe, destroy, publish, unsubscribe, and the lastReadId and retire step of a read. The lock functions pass it to the mutex, which can then probably refuse to recover a lock whose holder died with the mark still set. The lock-taking code in the other source file has to change to pass this through, and it needs the new non-blocking variant.

The catch clauses move from bad_alloc to interprocess_exception, which covers it and the other segment errors. copyOut_ now catches the same exception, because copying a payload can allocate and I want the read to fail cleanly rather than throw.

Tests should pin down the following. With lastId_ set just below INT32_MAX, the latest, in-order, readAll and far-behind readers all read in order across the wrap, and entries get retired once everyone has read them. A singleton topic still delivers once per publish across the wrap. Finally, a layout test fixes sizeof(ShmTopicData) at 264 and its alignment at 8, and checks the field offsets so other builds still see the same bytes.